The edit commit that data-bound controls and dialogs rely on lives in the commands layer and is reached only through a hook. If that hook is unset, a control's store is neither kept nor rolled back, and the data library's errors never reach the user. The commit itself, meaning the error notice, rollback and keep, should belong to the screens layer. The commands should supply only the confirmation and the re-evaluation. This header's pointer to where the commit is declared must then be corrected.

Today `commands::CommitEdit` does everything. It reads the data library's error count, formats the errors and shows the "being reset" notice. Unless `ReevaluatingComponents` is set, it resolves the owner through `OwnerOrView`, offers `CConfirmModsDlg` when the ConfirmMods option, tracking and `confirm` allow, runs `ReevaluateComponents`, and finally calls `InstallEdit`. Screens reach it through `commitControlEdit`, whose stub returns an empty `EditCommitResult` when the hook is unset. Dialogs reach it through `services.commitEdit`. So whether an edit is kept or rolled back depends on the commands having registered themselves.

I will move the commit into the screens layer with a `CFrameWnd` parameter, along with `OwnerOrView`. Behind a hook I keep only the step that needs the commands and a `CMainFrame`: the confirmation and the re-evaluation. That step returns 0 when the user refuses, and it casts the frame down before re-evaluating. I prefer this to keeping the whole commit behind the hook, because then error reporting and rollback never depend on registration. Edge cases include the frame or owner going away during the modal loops, and the owner falling back to the active view or frame. The comment in this header must point to screens/screenservices.h. Tests should pin down three things: errors cause rollback and the notice; a ConfirmMods refusal rolls back; and an edit without errors is still decided when the hook is absent.